The UTF-8 ↔ wide conversion tests check the one-character coders, the public entry points and the filling passes. They do not check that the faster x86-64 conversion paths agree with the plain portable code. Those paths read and write in wide blocks, and some are picked only on processors that can run them. A difference in a result code, a count, a byte written before a failure, or a read past the terminator would go unnoticed. The tests should check every path this machine can run against the portable one, and they should fail when any of them disagrees.

Conversion now goes through one kernel pointer. There is a portable kernel, an SSE2 kernel and an AVX2 kernel, and the first conversion picks the widest kernel the processor can run. The header promises that every kernel gives the portable kernel's results, down to the units written before a failure. The existing tests reach only whichever kernel was picked, through the public functions, so on most machines one block kernel is tested and the other is never tested. I want a test that takes the portable table from `kernels_of(Kernel::kPortable)` as the reference. It then forces SSE2 and then AVX2 with `force_kernel`, skips any kernel this machine cannot run, and compares the public entry points against the reference.

The block kernels take ASCII 16 or 32 bytes at a time, so the UTF-8 inputs are built around those sizes. Each is an ASCII run of every length from 0 to 69, then one sequence of interest, then a short tail. The sequences cover valid 2-, 3- and 4-byte forms and the 5-byte form. They also cover bad cases: an encoded surrogate, a stray 0xFF, an overlong C0 80, a short E0 form, a lone continuation byte, sequences cut off by the end or by an ASCII byte, and runs of several multibyte characters in a row. Since AVX2 also handles mixed text in blocks, I add random strings drawn from a small pool. Half the time the draw is ASCII only and half the time mixed, so long ASCII stretches and dense multibyte stretches both occur.

For the wide direction, only 16 bits of each character survive. The interesting values are 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and values whose high bits are set, such as 0x10041 and 0xFFFF0080. These must be handled by their low half the same way in every kernel. I also want elements whose low half is 0. 0x10000 is a unit that must not read as the terminator. Random wide strings draw from these values, and every valid UTF-8 text decoded by the reference is added as wide input too.

The checks are about exact equality. For each source I compare the measure pass, code and count. Then I fill UTF-8 sources at capacities 0, 3, the exact need, need plus one and the source size plus one, at destination offsets 0 to 3, and wide sources at capacities 0, 1, half the need, the exact need, need plus one and need plus nine. Each destination starts full of 0xEE, and the whole buffer must match the reference's buffer. That catches block stores that go too far, and it catches partial output left behind after an overflow. The header allows a fill that sizes first to store whole blocks ahead of the text, but never past where the terminator goes. Comparing the full buffer checks that this freedom never shows up in what ends up written.

Reads past the end matter just as much. Each source goes into `GuardedBytes`, so the terminator sits right against unreadable memory, and a block load past it would fault. For wide sources I put 0 to 3 filler bytes in front inside the guarded buffer, so the source address itself is misaligned. A `same` helper compares code and count. The failure messages print the UTF-8 text in hex, or the number of wide units, with the capacity and the offset, so a mismatch can be reproduced.

The random generator uses a fixed seed so runs can be repeated. The file comment and includes need updating for the new test and the `<random>` header. The benchmark also changes along with this, probably to sweep the kernels, but the equality test is what pins down correctness.